The STUN packet source, like several other files in the tree, does not follow the project's formatting rules. Its one-line helper bodies sit on the same line as their signatures. Some long conditions and initialisers are broken where the formatter would not break them, and others run past the column limit. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The file should be brought into line with the configured style so a format check passes cleanly. Behaviour must stay exactly the same.

The STUN code has small byte helpers, get16, get32, get64 and pad4, written as single-line functions with the body inside braces on the signature line. The formatter's configuration puts function bodies on their own lines, with braces on separate lines, as put16 and put64 already are in this file. In Parse, the fingerprint check is split before the && even though it fits within the column limit on one line. In Serialize, the addXor initialiser runs past the limit. The formatter breaks that kind of initialiser before the =, and the other files show the same style for deadline and dtlsOutputCallback. So the cause is hand formatting that has drifted from the formatter's rules, not anything in the logic.

I am applying the formatter's output rather than making hand edits file by file. That keeps the result stable: the next format run leaves the file alone. The same pass also touches other files, including test helpers, a fuzz-seed test, an audio interleave helper and the GStreamer encoder. Those changes are also whitespace and line-break only, such as namespace indentation and argument wrapping. The sweep should cover all of them together, so the format check passes across the project and not just here.

Every edit has to leave tokens and their order untouched. Expressions such as the shifts and ORs in get32, the XOR against kFingerprintXor, and the class and method tests for addXor must be carried over exactly. No new test is needed for layout. The existing STUN parse and serialize tests, the loopback and fuzz-seed tests, and a clean build confirm that nothing changes in meaning. A formatter dry-run in check mode should report no differences once the pass is done.